When a user types a value into a field-bound control and the field refuses it, the same error can come up twice: once on leaving the control and again on the post that follows. A validator's refusal also gets a message of its own on top. The typed text should stay in the control. Focus should go back to it so the user can fix it. Each refusal should be reported only once.

Today FieldLink::commit, when the text was marked modified and the dataset is editing, reads the control and calls setEditText if the text differs from the field. It throws whatever the field throws and ignores a false return. commitOrReport shows every DbError. When focus leaves the control, the refusal is reported. Then the post, in the same event-loop turn, commits again, and the user sees the same message a second time. I want commit to remember the refusal until the event loop next turns, using a zero-delay QTimer to clear the flag. While the flag is set, commit throws SilentAbort and commitOrReport stays quiet. A false return from setEditText is treated as a validator that has already explained itself, so commit throws SilentAbort. markModified becomes out-of-line and clears the flag, because new text deserves its own answer.

Moving focus back cannot happen inside the focus change that is still under way, so returnFocus defers it with a timer on m_control and then runs a callback to select the text. A test should pin down that a refused text is reported once across both leaving the control and the post, and that editing again brings the message back.